When a report carries long notes, whether typed in or read from its file, the whole print shrinks. One note of a few thousand characters is enough to push every row of the report toward the smallest font size. Continued notes are also cut at whatever character fills the row, so words and amounts such as "1.234.567,89" get split across rows. A printed report should keep the size it would have without its notes. A long line should continue on the following rows, broken after a blank. A page should end where its sheet is full, even in the middle of a note.

Today the printer holds every page until endDoc and only then picks a scale. markOrdinary calls a line ordinary when its width is at most 4/3 of the 75th-percentile width. overflow then reports the worst ratio of an ordinary line's width to the sheet, and with counted_ it also reports each page's height against the sheet. fit bisects the scale between 1 and the one that brings the largest font to SmallestPointSize. A counted page with a long note therefore looks too tall, and the search shrinks the whole document until the wrapped note fits. The note drags the report's size down. On top of that, the old rows() cuts each piece at the last character that fits, so blanks mean nothing to it and amounts get split.

I want the size settled from the layout the document declares, before any line arrives. A new setLayout(widest, pageLines) takes the widest line of the print's own layout and its lines per page. It also counts the lines already on the current page. It then picks the first size, stepping from the chosen size down by SizeStep to SmallestPointSize, at which that widest line fits across and those lines fit down. Because a smaller size never needs more room, bisecting over the steps is enough. If nothing fits, the smallest size is taken anyway. Notes play no part in this choice. scale_ then holds for the whole document, and setLayout clears every cached measurement, since those were taken at another size.

For breaking, I'd rather not write my own word-wrapper; Qt's QTextLayout with WrapAtWordBoundaryOrAnywhere already breaks after the last blank that fits, and inside a word only when the word is longer than a row. The catch is a line of a million characters. Laying all of it out at once costs memory, and its widths add up past what the layout can hold. So pieces() lays the text out 4096 characters at a time and drops each part's last row, which the cut may have shortened, to be laid out again with the next part. If a part yields only one row, the part doubles. If the rows take nothing, the rest goes on one row, so the loop cannot spin. The first row is as wide as the sheet. The rows after it are narrower by the line's own leading blanks, which prefix them only when those blanks take no more than half the width. Trailing blanks are trimmed from each row.

Counted documents also need to break pages between the rows of a note. So rows(line) hands the document the rows, and fitsSheet counts a row it gave out as exactly one row. printLine marks such a row with rows = 1, so print does not wrap it again. Other lines get their row count cached in Line::rows. A cheap maxWidth check skips the layout for lines that obviously fit. setCountedPages no longer has anything to keep. In print I only call setFont when the font's key changes, which helps with the many rows of a long line. replacedFile() reports an existing PDF that printing would overwrite. Its callers probably need a look to decide what to do with it.

Callers must now call setLayout. The report printing has to compute its widest line, the one with the most characters up to its last non-blank, with the page lines included, and pass its lines per page. The other users of the printer need checking too.

Tests should pin a few things. The size of an amount in the PDF with notes of 3,000, 10,000 and 20,000 characters, and with a line of a million, must equal the size without them. Rows read back and joined by a blank must give the line again, with no amount split, both upright and across and after a margin. A word longer than a row must still break inside it.